Today an upload run sends one image after another, gives up on an image at its first transient failure, and sends a picture again even when it was uploaded before. Standard hosters should get several images at once, with retries after passing failures and with codes reused from the upload history. Users also need settings to cap the connections and retries and to switch the reuse off.

The settings keys file already declares each persisted option as an inline constexpr SettingKey with section, name, type, default and, for numbers and flags, a range. For example, Timeout is an Int under Bilder and Form is a Flag defaulting to 1. The run is getting concurrent standard uploads, retries and history reuse, so it needs user-facing caps read from the store. I am adding three keys to the Bilder section. Connections is an Int with default 4 and range 1 to 8, and it caps how many images of a row are in flight. Retries is an Int with default 3 and range 0 to 10. Reuse is a Flag that defaults on.

Connections has a floor of 1 so that no row ever ends up with nothing in flight. Retries can be 0, which turns retrying off. Elsewhere the run options gain an optional connections override, probably for lumar-cli, which the Bilder/Connections cap does not bound. They also gain a reuse bool meant to mirror Bilder/Reuse. I still need to check where the store values are read into UploadRunOptions. A test should pin down that the peak number of images in flight stays within the cap, and that a failed image is not sent twice.